When a teacher turns the classroom off, or switches to another one, while the sync server accepts the connection but never answers, the main window freezes until the connection times out. The window should respond at once, with the unfinished sync round ending on its own in the background.

Right now, in both startClassroomSync and the turning-off branch of onClassroomChosen, MainWindow calls m_sync.reset(). That runs ~SyncEngine, which calls SyncWorker::stop through a BlockingQueuedConnection and then waits on the thread. If the worker is stuck in a round against a silent server, the GUI thread blocks until the connection timeout. I could simply skip the wait, but then the engine would be destroyed while its thread still runs. Instead, I am handing ownership to a static SyncEngine::retire. It disconnects the engine's signals and queues the worker's stop and the thread's quit behind the current round. It then deletes the engine with deleteLater once the thread finishes, and parents it to the application so that quitting still waits.

The destructor has to skip its blocking stop/quit for a retired engine, because that event loop may already be gone. retire also has to accept a null pointer, since m_sync may be empty. A test should pin down that, with a QTcpServer that never answers, retire returns while the engine is still running. The retired engine should then delete itself, and roundFinished should never fire after retirement.